Several editor screens each build their choice popups with their own copy of the same loop: load resource strings, or for negative entries show a number, collect pointers, create and initialise the popup, sometimes set a command. The copies have already drifted (fixed arrays of eight, no clamping in some). All editor popups should be built one consistent way, with no change to what they show.

Here the local Popup helper takes a vector of string ids, where a non-negative id loads a resource string and a negative one becomes a number item (-1 shows "0"). It clamps current into 0..count-1, initialises a new GPopup and sets no command. The purchase screen and arrival control hold near-identical loops, and the dark red back color is likewise copied in several places, so I am moving popup building into a shared Editor helper that takes the string list, current item and a command. This Popup then becomes a one-line forwarder, passing -1 as the command since it never set one before.

I still need to look at the edge cases of the shared helper. It must keep the negative-id number convention, or this file's number popups ("0" to "n - 1") break. It must clamp current the same way, because other callers used to pass it unclamped. And -1 must mean "leave the command unset", not install command -1. A test should pin down the item texts for mixed resource and number entries, the clamping of an out-of-range current, and that no command is attached when -1 is passed.